The benchmark suite times a cold start on a 100k-item library, but nothing checks what the real tag list (about 140k tags, kept in the application folder's tags/ directory) costs that start. Loading the list is meant to happen off the main thread and should not noticeably delay the first painted window; the goal is within 5%. I want a figure, selectable by name like the others, that compares first-paint time with and without the real list present. Separately, the registry currently runs bulk_tray twice when selected, which should stop.

The program-start benchmarks already have what I need: `prepare_app_dir` sets up a temporary application folder with a generated library, `one_start` launches the real program on the offscreen platform and returns the time to its first painted window (negative if none was reported), and `median_of` condenses runs. `bench_startup_paint` compares against a simdjson parse, and `bench_memory_after_load` compares against a baseline. What is missing is a comparison of the same start with and without the tag list, which I plan to take from the corpus at `SORVANE_CORPUS_DIR "/tags/a1111-sd-webui-tagcomplete/danbooru.csv"`.

I am building two folders from the same generated library bytes, so the only difference is `tags/danbooru.csv` in one of them. The first start that has the list parses it and writes the index cache. Every later start finds that cache, so counting the first start would measure a one-off. I give each folder one uncounted start, which also checks that the program paints at all. After that I alternate seven starts with the list and seven without, instead of running the two as blocks, so a machine that gets busy partway through affects both sides alike. The row carries the two medians, the with-list median first. The 5% target is probably judged from those two numbers wherever rows are compared. Someone running this should confirm that, since the row has no detail string.

For edge cases: if the corpus file is absent, I print to stderr and add no row instead of reporting a bogus comparison. If setting up either folder fails (the library, the mkpath, or the copy), I stop the same way. If any start returns a negative time, I stop before pushing a row, so one failed launch cannot skew a median.

Outside this file, the function needs a declaration next to the other benchmarks and an entry in the `figures` table in `main`, placed after `memory_after_load`. That table currently lists `bulk_tray` twice, so a run selecting it times it twice. I am removing the duplicate and putting one entry per line so a repeat is easy to spot. The header comment of this file should also describe the new figure.